The period dialog always opens under the same generic title, whichever feature asks for a date range. The new tax-advisor and tax-audit exports need to reuse it, so users should see a window title saying which export they are choosing a period for. Existing evaluation callers should keep their current look.

Today TPeriodDialog::ask builds the dialog, restores the last chosen range (this year at first), runs the test hook and shows it. It never sets a window title, so every caller gets whatever the form itself provides. That is fine while the evaluation is the only user, but the main window is gaining DATEV and GDPdU export entries. A dialog that doesn't say which export is asking would confuse people.

I add a caption parameter to ask and set it as the window title right after constructing the dialog. In the header it defaults to "Auswertung", so existing callers compile unchanged and get an explicit title. I prefer this to making each caller build its own TPeriodDialog, which would duplicate the static last-range memory that ask keeps. A test can use the dialog hook to check that windowTitle() matches the caption that was passed, and that it is "Auswertung" when none is given.